The terminal control's built-in key gestures are hard-wired. Shift+PageUp/PageDown scroll the view, and Ctrl+Shift+A/C/V and Shift+Insert select all, copy and paste. A host cannot rebind or disable these keys, show them in its menus, or trigger them from elsewhere. A host also has no way to ask which link sits at a point, for example to offer "Open Link" in a context menu. It is not told when the link under the pointer changes either, so it cannot draw its own hover or status line. The host should get all of these. Link hover should stay correct while the view scrolls under a still pointer.

Right now keyPress tries scrollViewByKey first. That function fires whenever the Shift flag is set and the key is PageUp or PageDown, so Ctrl+Shift+PageDown also scrolls. After that, keyPress encodes the key and returns false if there are no bytes. Only then does it consult handleClipboardShortcut. So the clipboard keys are only checked for keys that encode to something. Both paths are private fixed tables the host cannot reach. I'll replace them with a set of QActions, one per StandardAction, created by installActions in the constructor and exposed through action(). keyPress will call a single runShortcut before encoding, so a matching enabled shortcut is consumed and every other key still reaches the program.

The actions bring a few behaviour shifts to check. Shortcuts now match exactly, so Ctrl+Shift+PageDown no longer scrolls, and the widget test that used it has to press plain Shift+PageDown. Copy is enabled only while there is a selection. That keeps the old rule that Ctrl+Shift+C with nothing selected goes to the program, but only if runShortcut ignores disabled actions. The old Shift+Insert check masked out the keypad modifier, and I still need to confirm the new matching does the same. An opt-in setting lets plain Ctrl+C copy while text is selected. The clipboard-shortcut code goes away, and the selection file's header comment stops mentioning the clipboard shortcuts.

For links, linkAt and linkAtCell share the lookup that Ctrl+click uses. linkHovered is emitted from a queued check that runs once per event-loop pass, and only when the link has changed. When the view scrolls, different text lies under a pointer that has not moved. So setScrollValue and scrollLines should schedule the same check, but only while the pointer is inside. Tests should cover these cases: each default shortcut fires and sends no bytes, a disabled or cleared action lets its key through, and scrolling under a resting pointer emits linkHovered.